When an install unpacks a package, a failed or partial unpacking leaves problems behind. The extraction folder beside the package is reused as it stands, so files left there by an earlier, interrupted attempt can be moved into the product along with the new package's files. When moving a file into the install directory fails, nothing notices, and the install reports success with an incomplete product. A failed unpacking should report the unpacking failure and log which file could not be moved and why. It should also leave neither the extraction tree nor the package in the work directory, so the next install of a good package succeeds.

Today UnzipProc builds extractDir inside the try block and creates it only if it does not exist. If it already exists, whatever sits in it stays, and MoveExtractedFiles later moves every file below it into the target. So leftovers from an attempt that was cut short end up in the install directory. MoveExtractedFiles also returns void and ignores MoveFileExW's result. A move that fails, for example because the target path is too long or a file is locked, is silently skipped. The catch block handles exceptions from anywhere in the try block, and in that case the half-filled folder and the package both stay on disk.

I'll lift extractDir out of the try so cleanup can use it afterwards. Before extracting, I delete any existing tree with DeleteDirectoryTree, then check DirectoryExists again. If the folder survived, I log that it cannot be emptied and treat that as a failure rather than extracting over it. Reusing the folder and trying to pick out only "our" files isn't workable, because nothing records which files belong to which attempt. A fresh empty folder is the only reliable boundary.

MoveExtractedFiles becomes bool. It stops at the first MoveFileExW failure, logging the target path and GetLastError, and returns false. I considered continuing past failures, but a partial product is exactly what I'm trying to avoid, and stopping at the first failure keeps the log line specific. A `moved` flag decides the outcome. It stays false on exceptions, on a folder that cannot be emptied, and on a failed move. In each of those cases I remove the tree, wrapping that in its own try because deleting can throw too. I also delete the package, since it passed its check and the next run would simply fetch it again, and then signal InstallUnzipFailed. The header comment and declaration have to change to match, and the download worker's comment on maxBytes needs its wording aligned.

Tests should cover three cases. A leftover file from an interrupted unpacking must never reach the install folder. An install path long enough to make a move fail must give the unpacking failure code and the "failed to move extracted file" log line. A very deep archive tree must either install or fail cleanly. After every failing case, the work directory must hold nothing but the install logs, and a following install of a good package must succeed. Building deep trees for the test package needs a writer that makes folders one level at a time.